Running `nurvex rules <client>` against a project folder I can write succeeds in appending to a rule file like CLAUDE.md even when that file is read-only to me or belongs to someone else. It should refuse, name the file, and leave the file and its owner untouched, just as an in-place write would.

Today write_client_rule reads the existing file. If the rule text is missing and the mode allows appending, it adds the text and hands the result to common::write_file_atomic. That writes a temporary file in the same folder and renames it over the target. A rename needs only write permission on the folder, so the target file's own permission is never consulted. The user's read-only file, or a file owned by root in a folder the user may write, gets replaced. With a non-root user, it probably also comes back with a different owner.

Instead of giving up the atomic write, I check the file itself first. I call faccessat with W_OK and AT_EACCESS, so the check uses the effective IDs. On failure I throw IoError "Cannot append to <path>: " followed by errno's message. The check belongs after the already_present and kept_existing returns, so those outcomes still report normally. Tests should cover the user's own 0444 file and, as root, root's 0644 file in a user-owned folder. They should pin the exact "Permission denied" message, the unchanged content, owner and mode, and that no temporary file remains.